The table window exposes its inner widgets and command-bar handling as public members: the casting buttons, the table surface, the casting bar and its page controls, the start button, command buttons, and the switching of command sets. Tests in several files reach straight into these, which ties them to the window's layout and lets any code poke its widgets. I want that surface narrowed, with the tests reaching the parts they need only through the test-side inspection route they already use for the table surface. Every test should behave exactly as it does today.

In this file the fixture `OperationEditorOnTheTable` and its tests work the `TableWindow` directly. They call `table.showCommandSet(1)` in the constructor and around `pressStart`, press `table.castingButtons[button]`, click `table.commandButton(Command::OperationEditor)`, read `table.startButton()->text()` to check "次へ" and "スタート", and right-click `table.table`. Only one spot already goes through `testing::inside(*table.table)` to get at the casting message. So the tests treat the window's widgets as public data, and that is exactly what keeps those members public.

The need is to take the widgets and the command-set switching out of the window's public face. Command-set handling probably now belongs to a command bar object, reached as `commandBar()`, with `showSet` and `shownSet` in place of the window's `showCommandSet` and `commandSet`. Before the window can hide any of this, every test that touches it has to stop reaching in directly. The sibling test files for the table window, cards and description, and basic settings all need the same rewrite, so that nothing outside the window itself still depends on the old members.

I could add public getters to `TableWindow` for each widget. That keeps the coupling and only changes its shape. The codebase already has `testing::inside(...)` as a test-only inspection helper for the table surface, so I extend that pattern to the window: `inside(table)` gives `castingButton(i)`, `commandButton(which)`, `startButton()`, `table()`, `commandBar()`, and the casting-bar accessors the other files use. The tests get a single doorway into internals that production code has no reason to use. I add `using testing::inside;` at the top of the file so the calls stay short, and the existing nested use becomes `inside(*inside(table).table())`.

Some things must not change. `table.engine()` is a real public API and stays as it is, as do `startPending()` and `casting()`. The fixture still switches to set 0 to press start and back to set 1 afterwards, because the start button and the operation-editor command live in different sets. `castingButton(button)` has to index the same way `castingButtons[button]` did, counting from 1 as the visibility loop in the table window tests shows. Otherwise the choice of casting 1 would silently pick a different button. The background preview assertions now call `inside(table).table()` several times, and that only works if the accessor returns the same surface each time and not a copy.

I also need a look at the table window's own tests. In those, `window->castingButtons[i]` and `w.castingBarPageReadout`, `nextPageButton`, `previousPageButton` and `castingBar` all move behind the inspection helper. In the basic settings test, `openSettings` checks the shown set through `commandBar()->shownSet()` before switching. Once every caller has moved, the old members on `TableWindow` can become private, or the helper can be made a friend.

No new behaviour needs testing here. The existing assertions are the check: the editor opens once and keeps its command marked, saving writes the casting and leaves `startPending()` true with the button reading "スタート", a right-click runs the saved sequence and shows the casting message, and the preview stretches the chosen background to the table's size with dark blue at the top-right pixel. If all of these pass unchanged through the new route, the refactor kept the behaviour.